The database layer's error messages are hard-coded in Chinese, so users running the program in any other language still see Chinese text. This happens when a connection isn't open, when a query isn't open, when no record is being added, for an unknown field, for an unsupported statement and for an unsupported database version. These messages reach the status line and the log, so they need to go through the same translation system as the rest of the interface. The wording must stay intact and the same file, table and field names must still be substituted in, in whatever order a translator needs.

Today every DatabaseError thrown in this file is built from a literal Chinese string. Some are fixed phrases: "数据库连接没有打开" is repeated in Impl::Writer, ListQueries, ListTables, OpenTable and ListFields. "查询没有打开" is in Query::Append, and "没有正在添加的记录" is in SetField and Post. Others are glued together with operator+. SetField builds "表“…”中没有字段“…”" from impl_->table and name. ExecuteStatement appends the raw statement text to "不支持的语句：", and CreateDatabaseFile appends std::to_string(version). None of this passes through translation, so a non-Chinese locale still gets Chinese errors.

For the fixed phrases I only need to wrap each literal in Translate("database", …). The "database" context keeps these strings grouped for translators and matches what the reader code uses. Concatenated messages are the real problem. If I translated the fragments separately, the translator would get pieces like "表“" and "”中没有字段“" with no sentence around them and no way to reorder the names. So each concatenated message becomes a single template with %1/%2 placeholders, and Arg substitutes the values after translation. In SetField I pass {impl_->table, name}, in ExecuteStatement {text}, and in CreateDatabaseFile {version}.

The version case is an edge case. It passes an int straight into Arg's argument list. I need to confirm that Arg's parameter type accepts integers, not only strings; otherwise I'll keep std::to_string there. The statement text and field names are user data and must not be translated. Only the template goes through Translate, and the substituted values go in verbatim. That matters if a statement happens to contain "%1": I should check that Arg does one substitution pass and does not rescan the text it has already inserted.

The same conversion has to happen in the reader code, or the messages a user actually sees most, the open failures, stay untranslated. OpenErrorText becomes a template taking the path and cause. The corruption causes passed into it get translated at the call site. The missing-table, unreadable-table, query-not-evaluated and "not a regular file" messages become templates too. The message built when the reader program can't be started follows the same approach. kQueryNotEvaluated is a constexpr const char* used both in the log and in the query error. It can't call Translate at namespace scope, so it gets marked with PW_TR_NOOP for extraction, and the call site translates it at the point of use. The file also needs the translate.h include. Strings added through FileErrorText("打开", …) are outside this pass and need a separate look.

I considered keeping the catalog of messages central, for example an enum of error codes, but that is far more churn than the messages warrant. It would also diverge from how the rest of the UI is translated. Inline Translate calls keep each message next to the condition that raises it, which also makes it easy for the extraction tool to find them.

Tests should pin down a few things. With no translation loaded, the messages are byte-for-byte identical to the old Chinese text, including the curly quotes and the full-width colon. The unknown-field error contains both the table and field names in their slots. The unsupported-version error includes the number, for example for version 32. A statement containing a literal "%1" comes through unchanged in the unsupported-statement error. A test translation that swaps placeholder order should put the substituted values in the right places.